When standard output cannot be written, for example when it points at a full device, the `batch` mode of sorvik-cli should not report success. It should exit with status 1 and print an error naming standard input or output. Scripts depend on the exit status to notice lost results.

The batch command reads request lines from stdin and writes one JSON result per line to stdout. It probably never checks whether those writes succeed. When stdout is /dev/full, every write fails with no space left, the process still finishes, and a caller sees the normal exit status even though nothing was delivered. The fix is to check the output stream's error state. That means checking after each write, or at least flushing and checking before exit. On failure batch should stop, write a diagnostic starting with "sorvik-cli: standard input or output:" to stderr, and return 1. A read error on stdin can share the same message and path, which is why the wording covers both.

The flush check matters because buffered output may not hit the device until the end. The existing `run` helper captures stdout through a pipe, so it cannot reach this case. The test builds its own QProcess instead. It sets XDG_CONFIG_HOME to the temp dir like the fixture does and redirects stdout to /dev/full. It sends one valid birth line, then pins down exit code 1 and the stderr prefix.